Counting how many elements carry each requested ID misses elements that come from an entity expansion. A document whose signed element sits inside an entity reference gets a wrong count, often zero, for that ID. Every element in the document should be counted wherever it sits, including elements nested through one or more levels of entity references. Otherwise the check for a missing or duplicated ID gives the wrong answer.

idCounts walks the tree from the document element using getFirstElementChild and getNextElementSibling, and it climbs back up by casting getParentNode to DOMElement. When the parser keeps entity reference nodes, an expanded element's parent is an ENTITY_REFERENCE_NODE, not an element. The element-only navigation probably steps over that node, so nothing under it is visited and those IDs keep a count of zero. When climbing out of such a subtree, the cast would also treat the reference node as an element. I'll walk plain DOMNode instead, with getFirstChild, getNextSibling and getParentNode. Attributes are read only when the node type is ELEMENT_NODE, and the walk descends only into element and entity reference nodes, so text, comments and PIs are visited without being descended into. A per-node type check is cheaper than adding a separate recursion into references, and it still handles nesting at any depth, such as an entity that expands into another entity.

The seen vector still resets on every node. For a non-element node it is only cleared, with nothing pushed onto it. The climb still stops at root, as before. The canonical writer's ancestor climb in apexContext needs the same kind of fix, so an element found by Id inside an expansion inherits namespaces through the reference. A test should parse a DTD with an ID attribute on an element that is defined in an entity, once directly and once two entity levels down, and assert that the count for that ID is one. It should also check that IDs outside entities are still counted once and not twice.